Each CUDA descriptor family builds its own result dictionary by hand: the neighbor-list family repeats the non-finite check, the completion call, the pair-record matrix, the labels and the metadata, and the NEP and VELK families do the same. This copy-and-paste invites drift in key names and, more seriously, in ordering, since a non-finite result must be refused before completion is reported. The neighbor list should produce the same result as today, with level "pair", row offsets, pair records, the four labels dx, dy, dz and distance, and metadata. It should do this through the same shared result path the other families use. Its factory should also accept the shared variant argument.

Right now `NeighborListDescriptor::compute` gets a `NeighborRecords` from `compute_neighbor_records`. It reads `pair_count`, turns `values` into a pairs-by-4 matrix with `result_matrix`, and throws through `throw_nonfinite_result` if the check reports non-finite. Only then does it call `call.finish()`. After that it assembles the dictionary itself: `pair_row_offsets` go through `to_numpy_offsets`, `records` become a pairs-by-5 matrix treated as finite, and the labels and metadata are added. That is almost exactly what the shared `make_result` already does for a `HostOutput` at pair level. The differences are the completion call, which `make_result` does not make, and the labels: `make_result` takes them from config through `make_labels`, while the neighbor list always uses fixed ones.

So I'll move the result assembly into a shared builder on the call. It takes the output, a form that can override the labels and the row offsets, and a completion mode. I'm not widening `make_result` for this. NEP and VELK need the same two overrides: NEP has its own labels, VELK has labels taken from the payload, and both use `call.row_offsets`. NEP also has a zero-atom case that completes without the last cancellation check. For the neighbor list the form holds a fixed-label function and a null offsets object, so the offsets fall back to the output's own. The comment notes that "_cuda_labels" is not read. `compute_neighbor_records` must now return a `HostOutput` with pair level, `pair_records` and `row_offsets` filled. That change and the new `make(variant, name, config)` signature still need to be done and checked across the factory table. I'm also adding a `features()` override returning 4. It probably feeds shape checks elsewhere, which I should confirm.

Tests should pin the unchanged dictionary: level "pair", row offsets, pair_records of shape pairs×5, and the four labels in order. They should cover zero pairs, where the matrices are empty and the run still completes. They should also show that non-finite values raise before completion, so no structure is marked completed.